The LPC950 flash path reports its results as bare integers. BeginFlashDownload, VerifyFlashRange and DownloadToFlash each return 0 for success and 1 for failure as a uint32_t, and callers test them with "!= 0". The other flash downloaders in the project are moving to a shared, named result for the same outcome. The LPC950 code should report the same named success or failure, so that a caller cannot mix up a status with an address or a count, and so that all targets read alike. The host-visible behaviour must stay the same.

Today Lpc950Flash answers AG_Init 0x313 and 0x314 through BeginFlashDownload and DownloadToFlash, and both return a uint32_t. BeginFlashDownload sets download mode, prints the erase line when kFlashErase is set, and always returns 0. DownloadToFlash starts with answer = 0. It sets answer to 1 if ProgramRecords fails or if VerifyRecords fails, and it runs verify only when answer is still 0 and kFlashVerify is set. VerifyFlashRange returns 0 for an empty count. It returns 1 for a null pointer, for a start at or beyond kLpcLargeImage, for a failed LpcReadProgram, for a mismatched byte, and for a range that runs past kLpcLargeImage. In each failing case it sets failing to the right address first.

The problem is the type, not the logic. A bare uint32_t with "0 means fine" puts the status in the same type as the failing address and the byte counts around it. The header comments have to explain "0, or 1" each time. The shared tslink layer offers a named FlashStatus with kDone and kFailed, plus a Failed() helper. The xc166 and generic FlashDownload code are being converted to it, and this class should match them.

I'll pull FlashStatus into the namespace with a using-declaration. Every 0 becomes FlashStatus::kDone and every 1 becomes FlashStatus::kFailed. DownloadToFlash's local answer takes the same type, and its guard compares against kDone. In VerifyRecords, the check "!= 0" becomes tslink::Failed(...), which states the intent directly. An alternative is to keep uint32_t and add named constants. That would leave the type just as easy to misuse, and it would not match the other targets. An enum is also better than a bool here, because the shared type is what the host glue already knows how to turn into its numeric answer.

The failing addresses must not move. failing is still set to start before any early return. It becomes pos when a read fails, pos + i on a mismatch, and kLpcLargeImage for the overrun tail. The overrun check still runs after the compare loop, so bytes inside the image are verified before the tail is reported. The count == 0 case stays a success even when start is out of range, because that check comes before the bounds test. Program failure still skips verify, and reset-and-run still happens only after a verify that held.

The header has to change with this file. The three declarations return tslink::FlashStatus and keep [[nodiscard]], and their comments should say kDone or kFailed instead of 0 or 1. Whoever turns these results into the AG_Init answer for the host probably relied on the uint32_t conversion. That caller still needs a look, and it should use whatever mapping the xc166 code uses (tslink::HostAnswer there), so the number the host sees is unchanged. Tests that compare results against 0 or 1 need updating too.

Tests should pin each path of VerifyFlashRange. An empty count returns kDone with failing equal to start. A null data pointer returns kFailed at start. A mismatch returns kFailed at the exact byte. A range that crosses kLpcLargeImage returns kFailed at kLpcLargeImage after the bytes inside the image compare equal. A failed read returns kFailed at the piece's address. For DownloadToFlash, a program failure should give kFailed with no verify step, and a verify failure with kFlashResetRun set should not call resetAndRun. BeginFlashDownload should return kDone and set DownloadMode().